The full-screen window tests run on Qt's offscreen platform with frame margins turned off, so a window's outer and client bounds are always equal. A bug that mixes up frame and client geometry therefore goes unnoticed. The tests should run with a real frame, as under a window manager.

The test program writes a JSON screen config for the offscreen platform and sets "windowFrameMargins" to false. With that setting frameGeometry and geometry coincide for every top-level window. Every assertion about saving, restoring or filling a monitor passes whether the code under test uses outer bounds or client bounds, so the distinction the full-screen logic depends on is never tested. I'll set it to true. Qt then gives each top-level window a small frame, probably 2 pixels per the comment I'm writing, so the two rectangles differ. The comment in WriteScreenConfig needs to say this too.

Turning the frame on breaks expectations that assumed zero margins, so the window tests have to change with it. I'll derive the margins from the window instead of hard-coding 2. The centred designed rectangle should centre the outer bounds and then offset by the frame. Full screen should make the outer bounds equal the monitor and the client bounds the monitor minus the frame. The video panel size should follow the window's client size. Restoring should bring back both the outer and the client rectangle. A guard that the frame is not null keeps the tests honest if the platform ignores the setting.